The file helpers are scattered across separate headers for reading bytes and for replacing files, while system calls such as stat sit directly in callers. I want every direct call to the operating system's file API gathered in one place, so that callers like the XScreenSaver config writer go through a single interface. That makes a later Windows build practical.

Right now AddToXScreenSaver pulls in FileBytes.h and FileReplace.h. It reads the config, rewrites it with WithXScreenSaverProgram, and saves it through ReplaceFileText. If the save fails it throws a Failure built from strerror(errno). DesktopEntry and ProfileFile use the same pair of headers, and ProfileFile also calls ::stat itself to check the file size. I am folding the byte reading, the replacing, the size check and the existence checks into one FileSystem module. Doing it here rather than in each caller keeps the POSIX calls in a single translation unit, which a Windows counterpart can later swap out.

In this file only two things change: the include, and the call, which becomes ReplaceFileContents. The return-false-on-error contract and the errno reporting stay as they are. That matters because the throw still reads errno right after the call, so the new function must leave errno set by the failing system call. The header that used to declare FileExists and FolderExists now forwards FileSystem.h, so other callers probably need only recompiling, though each one still needs a check. A test should pin two things. First, a successful add rewrites the file with the program entry. Second, a write into an unwritable folder still throws "cannot write" with the system's error message.